When the viewer is asked to end (a TERM signal) during start-up, before any main window exists, a message box on screen can swallow the request. Later boxes, such as the start-up's next error or the close's "save your changes?", then sit waiting for an answer no one will give, and the process never exits. Once an end is requested, every box should answer at once so the program can close and store its state.

Today a box's modal loop waits for input. With no main window, the signal turns itself into a posted quit. The box open at that moment ends, but the quit it passes on is eaten by a start-up loop that has no use for it. Nothing else keeps a record that an end was asked for, so the next box starts a fresh loop and waits. Posting the quit again for each box would not help, because those intermediate loops keep consuming it. I want a lasting note of the request, set through PvNoteTerminateRequest and cleared by PvForgetTerminateRequest. PvUiMessageBox should check it before it waits. The box that receives the request takes it as its cancel answer; an OK-only box has only IDOK to give. Every box after that returns its cancel answer (IDCANCEL for retry/cancel and yes/no/cancel) without entering a wait. This needs a look wherever the signal handler and the box loop meet, and probably also in how the engine's long statements are cut short, since the same request should end those quietly.

The test has to show that the boxes after the first do not wait, not only what they return. I set an idle hook that counts waits. On the first wait it notes the request and posts a quit. On any later wait it presses Return, which would pick Retry or Yes and break the IDCANCEL expectations, and a final waits==1 check pins this down. Between the first and second boxes I drain the queue to stand in for the start-up loop that eats the quit. At the end I clear the hook and the note, and drain again, so no other test inherits the state.